The render subcommand of tellurin-cli does not behave like a well-mannered command. Asking it for help with `render --help` is treated as a wrong call: the one-line usage goes to stderr and it exits 2, with nothing explaining what the options mean or what the exit codes are. A city folder that does not exist is reported as a drawing failure (exit 1) with a Russian message, when it is really a bad call. I want `--help` to print a full description to stdout and exit 0, and a bad CITY_DIR to exit 2 with a clear "not a city folder" report.

Right now RunRenderCommand goes straight into ParseOptions. Any failure there prints kUsage to stderr and returns 2, so `--help` is just another unknown argument. After parsing, the command makes CITY_DIR absolute and normalises it, strips a trailing empty filename, and checks DirectoryExists. If that fails it calls the local Message helper with "Папка города не найдена" and returns 1. Exit 1 is also what it returns when drawing or writing fails, so a caller cannot tell a mistyped path from a real render error. The file also carries its own copy of the message<TAB>TEXT escaping in Message and its own EnsureApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QGuiApplication.

Those three pieces, the usage output, the message escaping and the headless application setup, are not specific to rendering. Every tellurin-cli subcommand needs the same things and should behave the same way. So rather than bolting a `--help` check and a new exit code onto this file alone, I want the render command to lean on shared helpers declared in Output.h in a `cli` namespace: WantsHelp, Usage, SplitCityDir, EnsureApplication and PrintMessages. Those helpers still need a look to confirm the exact behaviour I am relying on. Usage probably prints "usage: tellurin-cli " plus the argument text and returns 2. SplitCityDir probably does the normalising I do here and reports the "not a city folder" text itself. With those in place, the local Message, EnsureApplication and the QCoreApplication/QGuiApplication includes go away.

For the text, I split the old kUsage into two strings. kRenderArguments holds just the argument synopsis that Usage wraps. kRenderHelp is a longer help text covering the defaults (1024x768 screen, scale 1, centre 500,600, filter -1 for all kinds), what `--picture` changes (2W x 2H instead of WxH), where messages go, and the three exit codes. The help check runs before ParseOptions so that `render --help` works even without CITY_DIR or `-o`. It goes to stdout with exit 0, because asking for help is not an error.

The city directory handling changes meaning. SplitCityDir gives back the data root and the city name separately. MapCore then gets the data root and LoadCity gets the city name, which is what dir.parent_path() and dir.filename() did before. On failure I return 2 directly, because a missing folder is a wrong call, not a failed render. Exit 1 stays reserved for LoadCity failing or the PNG not being written, and that later part of the function stays as it is. The messages collected in host.Messages still go out at the end, now through PrintMessages, which should keep the same message<TAB>TEXT format on stderr.

One edge case is a path with a trailing slash. The old code handled it by dropping the empty filename, so SplitCityDir has to do the same, or "City/" would give an empty city name. Another is a CITY_DIR that exists but is a file. DirectoryExists presumably rejected that before, and SplitCityDir should too. I also note that EnsureApplication now runs only after the directory is accepted, as before, so bad calls never start a Qt application.

The existing test MissingCityAndBadArgumentsAreReported needs updating. A nonexistent Nowhere folder should now give exit 2 and "not a city folder" in stderr, instead of exit 1 and the Russian message. The other bad-argument cases should stay at 2. I also add a `render --help` case that expects exit 0 and `--picture` in stdout, which pins both the stream and the fact that the help text mentions `--picture`.